The wizard tree builder assembles many nodes by hand. Each one gets a tag, a direction, a width and a height, and icons also get a fixed square size that scales with the text. The same handful of lines repeats in the terms line, the folder picker, the progress bar, the survey footer, the window lockup and page slot, and the answer lines. This makes the builder long, hard to scan and easy to get slightly wrong from one node to the next. I want these nodes built in one uniform, compact way that the other design-system code can share, with every node's layout and accessibility exactly as it is now.

Today each plain node is built as a default `Node` followed by separate assignments to `tag`, `layout.direction`, `layout.width` and `layout.height`. Mixed in among those come the fields that make the node special: variant, role, interaction, text, padding, min height. Icons, the folder glyph and the `x-circle` error mark, go further and set a 16 or 20 fixed width and height plus `fixed_scales = true`. The lockup has a fixed 219.10205 by 32 box with no scaling flag. The repeated geometry buries the interesting parts of each node and invites drift, such as one icon forgetting `fixed_scales`.

I want to move that shape into small shared constructors in the design-system parts namespace. The first, `sized`, takes a tag, a width spec, a height spec and an optional direction. The second, `icon`, takes a tag, a variant and a square size, and always scales. The third, `fixed_box`, takes a tag, a width, a height and an explicit scaling flag, so the lockup stays unscaled. Each call site then starts from the returned node and keeps only its own fields. I prefer this to a local helper inside the wizard file because the same patterns almost certainly appear in other design-system builders, and `ds::add_link_button` already sets a precedent of shared builders there. I also prefer it to a builder-chain object, which would add ceremony for what are just three or four fields.

Empty tags need attention. The terms-line `rest` and the progress `fill` never set a tag, so I pass an empty string. That only holds if a default `Node` tag is empty too, which I believe it is. Direction needs more care. Nodes that never set a direction, such as `rest`, `track`, `fill`, `sub` and `ans`, must get whatever the helper uses when no direction is given, and that has to equal the `Node` default. The `slot` stack and the `answer-line` explicitly set `Direction::Stack` today. I want to call `sized` for them without a direction argument, so I have to confirm that the default really is Stack before I drop that line. If it isn't, I pass the direction explicitly.

The explicit Row and Column cases stay explicit: the folder row, the `input-text` field, `alt`, the `usage-bar` and `foot`. The `fixed_box` flag for the lockup must be false so its behaviour doesn't change. Everything set after construction keeps its order: `align`, `gap`, padding, `min_height_scales_half`, text styles and the wrap flags. This matters because nothing in the helper should overwrite them.

Other files need the new constructors declared and defined in the parts header and source, and this file needs that header included. The `ft::wizard::tree` section uses fully qualified `ds::` names, so its calls need the `ds::parts::` and `ds::SizeSpec::` forms.

A test should build the wizard window and the answer line and compare the resulting trees node by node with the current output. It should check tags, variants, direction, width and height specs, `fixed_scales`, roles and text. It should cover the empty-tag nodes, the Stack-direction slot and answer line, both icon sizes, and the unscaled lockup. Unit tests for the helpers themselves should pin down the default direction and the scaling flags.